In a set-user-ID or set-group-ID program, or one given file capabilities, the framework's environment lookup still reads variables set by whoever started the program. That person should not be able to steer the program. In that case the lookup should report every variable as unset, and ordinary processes should behave as before.

Today `pexil::platform::GetEnvironmentVariable` returns `::getenv(name)` for any non-null name. Every setting the framework takes from the environment therefore comes from the invoking user, even when the process runs with other credentials. I keep the null-name guard. On glibc 2.17 and later I call `::secure_getenv`, which returns null when the process was started in secure-execution mode. That mode covers set-ID binaries and file capabilities alike. Checking the IDs myself would miss the capabilities case. On other C libraries I fall back to comparing `getuid` with `geteuid` and `getgid` with `getegid`, and return nullptr when either pair differs. That fallback probably misses capability-only programs and a process that has already dropped to its real IDs. The comment should describe the rule without overpromising.

Callers already treat nullptr as "not set", so probably nothing else has to change. Any caller that reads the environment directly instead of going through this function still needs a look. A test should pin down that a null name gives nullptr, and that in an ordinary process a variable set beforehand is still returned and an unset one is not. The set-ID path is hard to reach from a unit test. It probably needs a manual check or a dedicated helper binary.